The boundary-exponent analysis says nothing when a drawn map has a negative share R, la1 or la2 for some stock, yet such shares can take r out of [0, 1]. Worse, a negative la1 beside a positive la2 (or the other way round) leaves both slopes positive, so a verdict comes out, while the stock's term has a pole inside (0, 1) where one step can throw r anywhere. The analysis should raise a flag for each such share in a map that is actually drawn, naming the cell and, for a pole, where it lies.

Today, boundary_exponents runs flag_stock and then flag_map for each map that picked() accepts. As far as I can tell, none of these checks looks at the sign of the shares themselves. A stock's term is R la1 r / (la1 r + la2 (1 - r)). When la1 and la2 have opposite signs, the denominator is zero at r = la2 / (la2 - la1), which lies strictly inside (0, 1). The slopes at 0 and 1 can both be positive and still hide this pole, so the verdict looks trustworthy when it is not. A negative R is simpler: the map can send r below 0 or above 1.

I plan a separate flag_negative, called for each stock just before flag_stock inside the picked branch, so maps that are never drawn raise nothing. It pushes a new negative_share kind. A negative R gets its own flag. If R is zero, or both la values are non-negative, it returns, since a stock with no payoff has no term that could have a pole. Otherwise it names la1 if la1 is negative, and la2 if not. When the signs are strictly opposite, the text gives the pole position through general_text. When one la is negative and the other is exactly zero, the pole test fails, and the text falls back to saying r can leave [0, 1]. So a negative R together with a negative la can raise two flags for the same stock.

The enum gets negative_share with a comment. Tests should cover these cases. First, la1 = -0.01 beside la2 = 0.001: both slopes are positive, a verdict exists, the flag text contains "la1(1,1) = -0.01" and 0.0909, and tau blows up on either side of 1/11. Then a negative la2 case, and a negative R case that also still carries slope_without_logarithm. Finally, two cases that raise no flag: a zero-payoff stock, and an unpicked map.